FindJoins turns an open polyline's end into a T-junction onto another wall when the end sits close beside that wall's own end. One example is an end 1.06 units off a 45-degree wall and 1.08 units from its end. Such an end could just as well have been that corner, and two distinct points never join, so no junction should be made. The header's contract should state the rule.

At present JoinEndsOnWalls returns early when the end is within one spot (SameSpot) of either segment end. It also returns when the projection falls outside the open interval (0,1). Otherwise it accepts any end whose distance to the line is within OnSegment. That reach is wider than a spot because it covers the file rounding all three points, up to about 1.41 units at 45 degrees. So an end just past one spot from a wall's corner, and slightly off the line, still becomes a T-junction. Yet that rounding argument applies equally to the corner itself. Such an end may as well have been that corner, and two distinct points never join.

My plan is to compute the distance to the nearer segment end once. I keep the spot test for joins on the line. Off the line by more than a spot, an end is accepted only within OnSegment reach and when it is farther than that reach from both ends. The header comment for FindJoins must describe this, and the stale comment on JoinEndsOnWalls about spot joins should be trimmed. The table test needs a 45-degree case 1.06 off the line and 1.08 from the end that must not join. The existing on-wall and off-wall cases must still hold.